round_to_decimals goes wrong on large numbers. At the size of a moment about a far origin, around 1e11 to the thousandth, it pushes values that are already on the grid or sit just below a decimal half up by one unit. For example, 100000000000.000 becomes 100000000000.001 and 12345678901.2344 becomes 12345678901.235. Printed tables then disagree with hand working and with the same section worked at the origin. At every magnitude a section's values take, the rounding should do three things. A value on the grid stays itself. A decimal half rounds up even when binary error leaves the product a few units in the last place short. A value a tenth of a unit either side of the half goes its own way.

As I understand it, round_to_decimals adds a guard before rounding half up, so that a product like 0.5 × 4103.9 × 2.03, which is meant to be 4165.4585 but is stored slightly below it, still rounds to 4165.459. That guard is a unit in the fifteenth significant digit. For numbers of a few thousand, it is far below a thousandth and does no harm. At 1e11 to three decimals, though, the fifteenth digit is the thousandth's tenth, so the guard is as big as the distinction the rounding is supposed to make. A value 0.0004 past a grid point gets taken across the half, and a value exactly on the grid can tip over as well. A guard fixed to the number's significant digits cannot serve both small and large magnitudes.

The guard should follow the size of the scaled quantity: the value times ten to the number of decimals, whose fractional part decides the rounding. Binary error in a product of a few factors is a handful of units in the last place of that quantity. So the allowance should be a few ulps of q and should never reach a sizeable fraction of a unit. The half-up rounding that round_to_unit uses already has an allowance with that shape: at most 1/16 of a unit, and more than three ulps at q = 4165458.5. I want round_to_decimals to share that same allowance rather than keep its own constant, so the two roundings cannot drift apart. Widening or narrowing the fixed fifteenth-digit guard would only move the failure to another magnitude.

The edge cases matter in this order. Products two ulps below the half must still round up for values from tens to hundreds of millions, for example 1.0 × 342765.725 × 328.34 should give 112543698.147; these extend the existing product test. Values a tenth of a unit below the half must stay down up to 1e14 thousandths. Negative values must mirror positive ones. From 2^52 on, q is already whole, and the function must return it untouched: 4503599627370497 at zero decimals is itself. At 9007199254740993 the text cannot even be represented and parses to ...992, which must also come back as it is. Carries across a power of ten also need checking, with 99.9995 giving 100.000 and 99999999999.9995 giving 100000000000.000.

The new cases should be read from decimal text with strtod, because a typed or printed number arrives that way. Writing the literals as doubles in the source would test a different path, and the failures here depend on exactly which binary neighbour a decimal lands on. The expected values are parsed the same way and compared exactly, since the rounded value must be the double nearest the printed decimal.

Six decimals also needs coverage, because lengths are rounded to the millionth. Cases such as 100004.4965005 should round to 100004.496501, while 100004.4965004 should round to 100004.496500. The helper for lengths (shown_length, rounding a difference to six decimals) appears to be moving into the engine beside round_to_decimals, so its behaviour rests on this same rounding. The neighbouring round_to_unit tests should gain the same large-magnitude checks.

Callers that depend on half-up at ordinary sizes still need a look afterwards. These include the residual water pressure worked at offsets of tens of kilometres and the comparison of moved sections against the one at the origin. The comment on the new test should record why the fixed guard failed, so nobody restores it.